SoundFont regions that set the scale tuning generator (generator 56, cents per key away from the root key, normally 100) should play at the right pitch. That means fonts with flat tuning, quarter tones or whole-tone spacing, not just normal semitones. Today this generator probably has no effect, so such instruments come out in ordinary equal temperament. The wanted result is that the pitch step follows (key minus root key) times scale tuning cents, holds over time, and is covered by tests.

The generator enum lists kCoarseTune, kFineTune, kSampleModes, kExclusiveClass and kRootKey, but it has no entry for 56. So scale tuning probably falls through and the voice assumes 100 cents per key. I add kScaleTuning = 56 to the enum. The pitch code that turns key and root key into a playback step needs to multiply the key distance by this value instead of a fixed 100, and apply coarse and fine tune on top. I still need to look at where that step is computed, and check that a missing generator defaults to 100 so existing fonts are unchanged.

For tests, the existing Modulation parameterised suite already probes Probe::Step at chosen frames. So I add a case builder that takes a name, cents per key and root key. It always plays key 60 and expects centsToStep((60 - rootKey) × centsPerKey) at two frames, 1 and 20, to show the step holds steady. Three cases pin the interesting spots. Zero cents with root 64 means every key sounds at the sample's own pitch even though the key differs from the root. Fifty cents with root 58 gives a semitone up from two keys above the root. Two hundred cents with root 62 gives a major third down, which covers negative distances and values above normal. Each case name has spaces, and the suite's name lambda rewrites characters, so the names should still come out as valid test names.